When a crawl is carried on from a kept file, the rules come from that file. So the command line cannot turn away audit options like --links, --html, --sitemaps or --check-resources when those rules are classic. The check made when the kept crawl is opened should refuse the same options, with the same reasons, that a plain run refuses under classic rules.

Today CheckAuditOptions does two jobs. It returns at once when the rules are browser rules or when keptOnly is set. Otherwise it walks the audit options in a fixed order (--links, --html, --follow-nofollow, --sitemaps, --check-resources, --phrases) and throws a CLI::ValidationError for the first one that was given. The keptOnly exit is right, because the rules are not known until the kept crawl is opened. But the only way to learn which option is refused, and why, is to catch a CLI exception. The kept-crawl code reports its refusals as returned strings naming the option, as TakeKeptSettings does, so it needs the answer as a value.

I will move the walk into a function that takes the options and whether the rules are browser rules, and returns the refused option and its reason, or no option. CheckAuditOptions keeps its keptOnly exit and throws whatever that function reports. The order and the wording stay as they are, including the different wording for --phrases, so the plain command line behaves as before. Browser rules still refuse nothing. The declaration and a small result struct go in the header. The kept-crawl opener probably needs to call the new function with the kept rules, and that still needs a look. Tests should check that each option is still refused with the same message under classic rules, that browser rules refuse nothing, and that a classic kept crawl given --links is refused when opened.